Each benchmark program builds its own throw-away Qt environment: offscreen platform, a temporary home, test-mode standard paths, INI settings under that home, and the organisation and application names. The copies have already drifted; only one of them points the XDG data directory at the temporary home. I want one shared setup that every benchmark uses, so none of them can touch a developer's real settings or data, and future changes happen in one place.

Right now main, once the command line is parsed, sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, enables QStandardPaths test mode, builds the QApplication, sets the organisation and application names, and sends INI settings to a folder under the temporary home. Later the work directory is placed under that home. The comparison benchmark repeats this nearly word for word but skips XDG_DATA_HOME, which is exactly the drift that comes from copying. I'll move the setup into one object in the bench support code. It owns the temporary directory and the application and exposes the home path, so this file can build work from app.Home(). A free function cannot do this, because the QTemporaryDir must outlive the QApplication and both have to be kept alive for the whole run.

Order matters inside that object. The environment variables and test mode must be set before the QApplication is constructed. The temporary directory has to be a member that is built first and destroyed last. argc must be taken by reference, as QApplication requires. This file and the comparison benchmark both switch to the shared object and drop their now-unused QSettings, QStandardPaths and QTemporaryDir includes. I'll still check the other benchmarks for the same block. A test, or simply running a benchmark, should confirm that settings and the work folder land under the temporary home, that the real home stays untouched, and that an existing QT_QPA_PLATFORM value is kept.